Several test beds and fixtures each build their own signed-in cloud stack by hand: a network manager, a dev cloud fixture, an API client, a secure store, a vault and a session repository, followed by a login. This duplicated setup drifts, needs careful teardown ordering, and makes tests noisy. Every test that needs a signed-in devcloud account should get it from one shared helper.

DesktopBed currently owns the cloud fixture and keychain as plain members. In start() it starts the cloud, builds an OrvaneApi against cloud.baseUrl(), wraps the keychain in a SecureAuthVault, creates a SessionRepository, awaits login and returns signedIn(). The same sequence is repeated in the workspace repository test, the update service fixture, the codex account test and MirrorSyncBed, each with its own reset order. I am moving all of that into a single SignedInCloud account object. DesktopBed will construct it in its initializer list with DevCloudFixture::defaultSeed() and network(). cloud and keychain become references into the account, so the rest of the bed, including service(), keeps using keychain unchanged. session becomes a non-owning pointer to account.session(), and parts.session takes that pointer directly.

One catch is that member declaration order matters. account must be declared before cloud and keychain in the header, otherwise those references bind to an unconstructed object, so the header needs a look. start() now returns false only when account.start(email, password) fails, so the sign-in check has to happen inside that helper. A test should pin down that the bed still signs in with the given credentials and that service() still sees a signed-in session with the expected userId.